The browser host leaves a profile folder, an optional short-path link folder and picture or PDF files in the temporary folder. It tracks each one by hand with a path plus a signal-handler record, and the code that makes, remembers, forgets and removes them is copied in several places. These entries are named after the host's process id so a later browser can sweep those of a killed host. That test is weak: a process id says little about whether the owner is really gone. The sweep should remove exactly what dead hosts left behind, and nothing a live host still uses.

Today BrowserProfile::Make builds a pattern with CF::ScratchPattern, runs mkdtemp on it, stores the path in mFolder and registers it with CF::Leftovers::Remember so a signal handler can remove it. MakeLink does the same for each short folder. On failure it calls RemoveTree and Forget itself. On success it copies the pattern and its leftover index into mLink and mLinkLeftover. Remove then walks both pairs, clearing the path and resetting the index to kNone. The web view's TempFile repeats this pattern with mkstemps, SignalsHeld and a destructor that removes and forgets. That is three hand-written copies of one lifecycle, each with its own small chance of forgetting an index or leaving a path set after removal.

The deeper need is ownership. These entries are named after the host's process id, and SweepOrphans uses that name to decide what is orphaned. A pid is only a hint. Another process can reuse it, and a host in another pid namespace sharing the temporary folder shows numbers that mean nothing here. Holding a lock on each entry while the host uses it answers the real question directly: the next browser removes an entry only if nobody holds it. I want one object, CF::Scratch, that makes the entry in a given folder for a given kind (profile, link, picture, print), takes the lock, registers it for signals, and knows how to remove itself. I could just add locking inside the existing Leftovers calls. But that keeps the three open-coded copies and spreads the lock's lifetime across even more code, so a single owning type is the better fit.

In this file, mFolder and mLink become CF::Scratch members. Make calls mFolder.Make(CF::TempFolder(), ScratchKind::kProfile), and the subfolders hang off Folder(), which now returns mFolder.Path(). Using Folder() everywhere keeps Environment and the scratch path in step with the accessor. In MakeLink, a failed symlink calls mLink.Remove() before the next short folder is tried. That is important: the same member is reused on each pass, so it must be empty again, with its registration and lock dropped, before the next Make. SetGroup forwards to mFolder.SetGroup. Remove becomes mLink.Remove() and mFolder.Remove(), and both have to tolerate having nothing to remove, since the link is often never made. errno must still describe the failure after Make returns false, because both error messages read it.

The header comments and includes switch from Leftovers to Scratch. The SweepOrphans comment should also mention pictures, since TempFile in the web view moves to the same type with kPicture and kPrint and gets its path through Path(). CF::RemoveOrphans presumably has to learn the lock check. That still needs a look.

For tests, the deep-TMPDIR cases should build their folders under a shallow base so the requested lengths hold exactly, and assert that they do. The refusal test needs a TMPDIR long enough to be refused. The existing leave-nothing-behind tests, including the one where a signal ends a view, should keep passing. A test worth adding checks that a sweep leaves alone an entry still locked by a live host and removes one whose holder is gone.